The code base is laid out by hand, and it shows. Some lines in the test files run past the column limit the rest of the code keeps, like the long CSV header string in the history test. Some initializer tables pack several cases onto one line and others give each case its own line. Include groups are ordered differently from file to file. I want one consistent layout across sources and tests, so a diff shows real changes and not spacing noise. Behavior and test expectations must not change.

In the history test, the `casos` table for `LaVariacionSeRedondeaALaCentesimaExacta` is hand-aligned. Its first six cases are packed three to a line in padded columns, while the later ones sit one per line with trailing comments pushed out to a shared column. The `CadaDiaConSuUltimaFilaYSuVariacion` test builds its CSV from a `QStringLiteral` header that runs well past the limit the other lines stay within. Other files have the same mix: long calls and ternaries break at arbitrary points, and the order of Qt, gtest, POSIX and standard headers varies. The cause is that no single formatting rule is applied everywhere, so each edit follows whoever wrote it.

I prefer applying one formatter configuration to the whole tree over hand-fixing only the worst lines. Hand fixes would drift again, while a tool-driven layout stays reproducible. In this file that means each brace-initialized case goes on its own line. The trailing comments get the standard two-space gap and drop the manual alignment. The overlong header literal wraps after `QStringLiteral(` and keeps the string itself intact.

The edge case that matters is that nothing semantic moves. The case values, including `std::nullopt` and the expected hundredths such as 99999990000, must stay byte-identical. The comments about round-half-to-even must remain attached to the same cases, and the CSV strings must not be split mid-literal. Include reordering elsewhere should be checked for headers that depend on order, though most probably do not. The existing tests are the check, since they should all pass unchanged after reformatting.